Saving the custom settings writes each profile entry to the INI file separately. Each write replaces the whole file and flushes it to disk, so a save does about twenty flushes. On a slow or busy disk the window stalls, and a failure partway leaves half a profile saved. The whole profile should be saved in one replacement. Refused entries should be skipped and reported without blocking the rest.

Today writeProfileString trims the section and key and rejects bad sections, bad keys and values with line breaks or NUL. It then loads the file, refuses to go on if it was unreadable, and replaces the file atomically with withValue applied. frmTessorin::SaveCustomSettings calls this once per entry, so each entry costs a full read, rewrite and flush. A batch API, writeProfileStrings, taking a section and a span of key/value entries avoids that. It checks the section once, loads once, folds each accepted entry into the text through withValue, and replaces the file once. writeProfileString then becomes the one-entry case of it, so both share a single code path.

There are edge cases. A refused key or value is skipped while the rest still land, but the result is false. If nothing is accepted, whether everything was refused or the span is empty, the file must not be touched or even created. The settings form and IniFiles need a batch entry point too, and its wiring still needs a look. Tests should check that writing together gives the same bytes as writing one by one, and that an all-refused batch leaves no file.